The at-rest toe-pressure page prints the sea-side layer sum Σγh in three fixed text fields, four terms per line. With many layers, the sum overflows those fields or gets cut off. It should fold over as many lines as the layers need, each line staying within the page's 100 columns.

Right now toe_overburden builds a std::array of three strings. It puts terms "%6.3lfx%6.3lf" into slot 0, 1 or 2 by index (n < 4, n < 8, otherwise 2), and appends the " ＝ sum kN/m2" tail. check_toe_pressure then writes those three into text fields 30–32 of JJ_TAN02.PFM. With more than eight layers, everything after that lands in the third field, so a long sum cannot fit. I'll replace the array with a vector of lines built by engine::folded_sum_lines. It takes the "    Σγ・h ＝ " head, a 12-column indent for the lines that follow, "γ×h" terms and the " ＝ … kN/m2" tail, so it folds by width and not by count.

A fixed page template can't hold a variable number of lines. So per case I generate a text template beside the page, named by toe_overburden_sum_name (JJ_TAN0S / JJ_TAN1S). I place it as a block record, then continue with JJ_TAN04.PFM and re-emit q1 there. BearingResult's overburden text follows the same pattern. Tests should pin the single-line format for two layers and the line counts for 4, 8, 14 and 24 wide layers. They should also cover the "＝" tail moving to its own line when it won't fit, and the 100-column limit.